The dump command exits 0 whenever the input loads, even when the label file is damaged and only part of it could be read. Scripts then can't tell a complete dump from a partial one. The output should stay the same, but the exit status should flag damaged input.

Today runDump calls loadLabelInput on the single path, prints the label block and objects as JSON, and returns 0 no matter what. Whatever loadLabelInput knows about the file being damaged is thrown away. For a human that's tolerable, but anyone piping the JSON into a tool has no way to tell they got a truncated picture. I'll have loadLabelInput report damage as a bool, which probably means changing its signature and the other callers, so those need a look. I'll keep that result and return 2 when it is set.

I could refuse to print anything for damaged input, but partial data is still useful. So I keep writing the full JSON and only change the exit code. I pick 2 so it doesn't collide with 1, which is probably used for hard errors. A test should load a deliberately damaged file and check two things: the JSON is still complete and parseable, and the exit code is 2. A clean file should still return 0.